When a chapter marks its verse labels as text but has no verse records, looking up a verse ID by label always gives 0. Labels for such a chapter come back as the verse ID in decimal. Looking one of those labels back up should give the same verse, so references written by another tool round-trip.

Today GetVerseIDForLabel takes the numeric path only when the chapter's verses equals its numeric_limit. Any other chapter is taken to need verse records. When verse_offset is 0 it returns 0, because reading records at offset 0 would read the file header. The comment says GetLabelForVerse labels such a chapter with the ID in decimal, and the new test expects "5" for verse 5. So the two directions disagree: a label handed out for a record-less text chapter cannot be resolved back. The fix is to parse the label numerically, bounded by c->verses, instead of returning 0. I don't want to treat the chapter as fully numeric through numeric_limit, since that limit may differ from the real verse count.

The test zeroes the chapter record's field at offset 2 for book 3 chapter 1, which it describes as having no verse records. It then checks that verse 5 labels as "5" and that "5" maps back to 5. It checks that "6" gives 0, which probably means the chapter has five verses and the bound holds. It also checks that no message is shown.